Today host text reads correctly only on the page. In a mail subject, a document or file name, a fax directive, the clipboard, the plain-text hand-over or the editor, the same bytes come out differently from what the sheet shows, so host 0x85 may not read "à". Host 0x98, drawn on the page as a missing glyph, can end up as a NUL that cuts texts and file names short. Everywhere off the page should read host bytes exactly as the page shows them. The editor should be able to write a text back to host bytes that show the same characters, and refuse characters the host cannot show faithfully.

The module keeps host text as converted bytes. Each byte goes through TabellaHostWin, and the text becomes Unicode only through decodificaPerVisualizzazione, which uses the OEM font's fallback table, tabellaFontSostitutivo. That table leaves code 0 as 0 on purpose, and a test checks that the page decoding keeps the zero. The other places that need the text as Unicode have no agreed reading. So a mail subject or a file name can disagree with the sheet, and a 0x98 byte, which TabellaHostWin sends to 0, becomes a NUL. A NUL cuts a clipboard text, a file name or a mail header short.

I want one reading for everything off the page, and it should equal what the page shows. So I start from tabellaFontSostitutivo and change a single entry, code 0, to U+FFFD, which honestly says "missing glyph". I could make decodificaPerVisualizzazione take a flag instead. But the page needs the zero kept, and these text users need it replaced, so a separate table is clearer. I build it constexpr, together with a second table that composes tabellaHostWinCostante with it, so raw host bytes decode in one lookup. The static_asserts pin the accented letters and the "|" from 0xB3. I widen decodificaConTabella to take a QByteArrayView, so both new entry points, testoDalHost and testoDaConvertito, can pass views with no copying. The existing callers that pass a QByteArray still convert implicitly.

Writing back is the harder direction, because TabellaHostWin maps many bytes to one code. Box-drawing bytes collapse to "|", "=", "+" or blanks, and some corners print as "ù". I build a QHash from each character to the best host byte, filled once in a function-local static. It goes in ascending h, and a later code replaces an earlier one only when it is strictly plainer. Plainness ranks an ASCII code first. Next comes the byte whose cp437Alto character is that character, meaning the host's own letter. Then any other byte, and byte 0 last, because 0 cannot win over host 0x98 for U+FFFD: 0x98 should be what gets written. Since the scan is ascending and ties never replace, "else the lowest" comes for free.

byteHost passes ASCII 1 to 127 straight through and looks up everything else. The first character with no host byte sets rifiutato to its index and stops the scan; the partial bytes must not be written. That covers "€" and "…", which the code page cannot hold. It also covers characters the page shows as something else, such as "í", which prints as "ì", and "Ç", since host 0x80 prints as "‡". These are refused because no host byte decodes to them, not by a special case. Characters outside the BMP arrive as surrogates, which are not in the table, so they are refused as well. A NUL in the input is also refused, because 0 is never a value in the table.

The header comment needs to name the new path next to the page path, and to explain the U+FFFD choice and the rules of byteHost. The callers, meaning the mail, the document and file names, the fax directives, the clipboard, the hand-over and the editor, still need a look. They will probably switch to testoDalHost and to byteHost as the editor's writer.

The tests should check that for every host byte except 0x98 both readers match the page character. They should check that 0x98 and 0 read as U+FFFD, that every character read from a byte round-trips through byteHost with rifiutato at -1, and that a mixed string picks the plainest codes. They should also check that "€", "…", "í", "Ç" and an emoji are refused at the right index, for example index 0 for "Ça va".